When a selection can't be played (the file isn't local, the sound server can't be reached, or the recording can't be opened, sought or started), the player just stays idle and the user never learns why. Playback failures should be reported with the reason, so the interface can show it.

Right now toggle calls startPlayer and simply returns when it gets nullptr. startPlayer gives no reason for a non-local URL. It passes nullptr as the error slot to PulseConnection::reconnectIfLost, so the reason is thrown away. The error from AudioFilePlayer::open or play ends up only in a log warning. The header comment even says failures are dropped silently. I want a failed(reason) signal on SelectionPlayer that toggle emits. To fill it, startPlayer should take a QString* out-parameter and write into it. That is better than keeping a local string and only logging it.

Each path needs a reason. A non-local URL gets a translated "not a local file". The reconnect gets the pointer, so it can write the server's reason. open and play write theirs as well. seek might fail without saying anything, so if the string is still empty I'll fill in a generic "couldn't be read at %1 s". The log line has to print the dereferenced error. The header comment and the declaration need updating too. Whoever connects to the signal in the UI probably needs a look.

A test should check that failed fires with a non-empty reason and that isPlaying stays false. Non-local URLs are the easiest case to exercise.